When a logged QSO is sent to an external logger over UDP, the program records nothing about it. A datagram that fails to go out, a logger that cannot be reached, and a datagram that is sent normally all leave no trace in the logs. The wanted outcome is that each of these shows up in the logbook logging category, so people can find out why a logger received nothing.

Today `LoggerLink::send` writes the datagram to `m_address`/`m_port`. When `writeDatagram` returns a negative value it calls `fail` with `SendFailed` and the socket's error string. Otherwise it calls `clearFailure`. `fail` emits `sendFailed` only once until a datagram goes through again. None of these paths writes a log line. The rig and logbook code is getting debug and warning output in the shared categories header, and the logger link should use the same logbook category so one filter covers the whole QSO path.

I will write a warning at the failed write, giving the address, port and `errorString()`. I will write a debug line on success with the datagram size and the destination, so a normal heartbeat does not clutter warnings. In `fail` I will put the warning after the early return on `m_failure`. That keeps the log from repeating "unreachable" at every heartbeat, which matches the existing "told once" rule. `fail` reports `m_host` rather than the resolved address, so the log shows what the user configured. The send failure logs both the per-datagram warning and the once-only unreachable line, which is acceptable. No behaviour changes. A test could still confirm that `sendFailed` fires only once across repeated failures.